The copy command decides whether a copy can go ahead in steps spread over two places. First it measures the selection's text beside the pages a range's ring entry will take. Then it makes the ring entry. Later, when the clipboard blocks are about to be built, it counts those blocks again. Tests that check a refused copy hands back every page have to repeat these steps by hand, so they can quietly drift from what the command really does. I want the whole admission done in one place that both the command and the tests use, with the same errors shown as today.

Today OnEditCopy works out withText, takes SelectionOf the view, and charges RingCopy::RangePages only when neither a tree item nor a container is being copied. It then calls MeasureCopyText when withText is set and shows kWorkbookOutOfMemory if that fails. Next it builds a RingCopy and calls OfItems, OfContainer or OfRange, showing m_workbook.error on failure. The last check, CopyBlocksFitNow(withText, textLength), is inside PutRingEntryOnClipboard, which returns kWorkbookOutOfMemory. The test helper CopyOfColumnBRefusedWhole strings the same three calls together itself. Because the sequence lives in two functions plus the helper, nothing keeps them in step.

I will pull the three steps into one function in a new copy_entry header. It takes the RingCopy, the workbook, the sheet, the selection, the tree item, the container and withText. It returns the measured length and the error to show through out-parameters. The error has to come back as a value because the steps fail differently: the measure and the recount give out-of-memory, while making the entry gives the workbook's own error. OnEditCopy then just calls it and shows that error. PutRingEntryOnClipboard drops its recount, and its header comment should say it builds blocks for an entry that the new step already made.

Moving the recount earlier means it now runs before whatever OnEditCopy does between making the entry and putting it on the clipboard. I need to confirm that nothing in that stretch takes pages. Otherwise the check at the earlier point would no longer be enough. A recount that fails after the entry is made has to leave the ring and clipboard untouched. The entry has not taken its slot yet, so dropping the RingCopy probably gives its pages back. The test helper should call the new function directly, with null tree item and container and withText set. It should check that the copy of column B is refused and that BulkPagesCharged returns to its starting count.